The encode helpers can build record files and user records, but they cannot produce a raw nodelist in its standard text form. That form is a header carrying the CRC of the body, CR LF line endings and a closing Ctrl-Z. Tests and fixtures need real nodelists whose check value is correct, and today there is no way to build one.

The encode namespace already builds binary fixtures such as user_record, which fills a 180-byte record. Nothing yet produces a raw nodelist. Writing CRC values into fixtures by hand would be fragile, because any change to a line would leave a wrong check value. I want one function that computes the check value and a second that assembles the whole text around it.

The check value is CRC-16 with polynomial 0x1021 and initial value 0. It runs over each line after the header, with CR LF appended to every line, and the header itself is left out. I mask to 16 bits on every shift so the unsigned value never grows past 0xFFFF. Characters pass through unsigned char before the shift, so high bytes are not sign-extended. The header becomes the given text plus " : " and the CRC printed as five zero-padded digits. The largest possible value, 65535, fits in five digits, so an eight-byte buffer for snprintf is enough, and that needs cstdio. Both functions must be declared in the header. A test should check the CRC against a known small input, cover the empty list, which gives 0 and "00000", and confirm the trailing 0x1A after the final CR LF.